The design search weighs and prices a slab on its main bars alone, and it admits bar counts by b/n spacing arithmetic on the record's width. The drawing lays the bars out differently: it accounts for the side cover, and it also adds distribution bars and lifting rings. A proposed design can therefore show a steel weight and price that disagree with the drawing of the adopted record. It can also offer counts the drawing would space differently. The search should weigh exactly what the drawing schedules, admit only counts the drawing lays out within the spacing rules, and report the schedule with the design.

Today admissibleCounts takes the width as a double parsed from the record's text. It checks the centre spacing b/n against the largest allowed and the clear spacing b/n − dOut against max(smallest, d). It ignores the side cover, and it works from a double where the calculation stores a single. candidateAt prices steel with mainSteelKg, so only N1 is counted. As a result the cost and steel a SlabDesign carries are not what the record's bar schedule weighs. I want both the spacing check and the weight to come from the drawing's own arithmetic. Patching a constant onto the existing formulas would drift from it again.

So admissibleCounts will take the width and the cover as singles and judge spacing on the drawing's s1, as laidOutSpacingMm computes it. It will also require at least two bars. centreSpacingMm becomes that s1 in whole mm. SlabDesign gains the BarSchedule, which says whether the slab can be drawn and why not, and quantities.steelKg becomes the schedule's total. Because N2 and N3 depend on thickness only, steel still ranks the bars within a thickness as the main bars alone do. For the cheapest objective, the lower bound on price can still use the fewest main bars, since N2 and N3 only add weight. The search's comment should say so. The JSON views need the bar lines, plus the drawing message when the slab can't be drawn.

Tests should pin several things. A found design's steel and schedule should equal barSchedule of its own adopted record, for both objectives. The admissible counts should be checked against a table of width, cover and diameter cases. The nearest-failing message will shift with the new counting and needs re-checking.